The command-line text that the SQL Server logon option builds copies the port exactly as it was typed, not the port number the connection actually uses. It should show the port the connection uses, so that the text matches the run and can be pasted back in to reproduce it.

In `TMsSqlDBLogonOption::BuildBatchText` every field goes through `arg` and `BatchQuote`. The port is passed as the raw `Port` string. Whatever the user typed, with stray spaces or leading zeros, therefore ends up in the reproduced `mssql_port=` argument. That text can differ from the number the logon hands to the driver. The connection side reads the port as a number, as the ODBC session's `connection.Port > 0` check shows. I would rather have the batch text come from that same number, through `PortNumber()`, turned into text with `std::to_string`, than write a second normalisation for it here. The other fields and the password masking stay as they are.

The edge case I need to look at is an empty or missing port. I still have to check what `PortNumber()` returns then. If it gives 0, the text would say `mssql_port=0`, and the argument checks reject that, since they only take a port from 1 to 65535. If it gives a default port, the output changes from an empty value to that default. A test should check that an input such as " 1433 " or "01433" comes out as `mssql_port=1433`. It should also pin down the output for an empty port, and check that masked and unmasked output differ only in the password.